The listing thread that walks the source ahead of a run is meant to stay a bounded distance ahead, but it can overshoot its lead. When a folder holds far more files than the lead allows, the queue between the walk and the run can end up holding more steps than the stated limit. Memory use should stay capped however wide a folder is, and the run should still get every file once, in name order. A test should prove this on a very wide folder. The local run helper also needs to follow the new run_job call.

Today WalkAhead::work gathers up to HAND_OVER_STEPS steps and then waits only until steps_.size() < WALK_AHEAD_STEPS. After that it pushes the whole batch. With the queue at 4095, a batch of 256 takes it well past the bound, so the limit of 4096 is not a real ceiling. On the other side, next() signals room only when the size drops to exactly WALK_AHEAD_STEPS - 1.

I will have the walk wait until the whole hand-over fits, meaning steps_.size() + folder.size() <= WALK_AHEAD_STEPS. While it waits it records the hand-over's size in waiting_for_. next() then signals once the queue has room for that size, instead of matching a single queue size; otherwise the walk could sleep forever. Letting the walk push part of a batch to fill up to the bound would also work, but whole hand-overs keep the lock taken once per batch. A static_assert that HAND_OVER_STEPS divides WALK_AHEAD_STEPS lets the queue fill right to its bound. To measure the bound, I keep most_queued_ under the lock as a high-water mark and expose it through most_queued().

The test writes 20000 empty files into a single folder, named IMG_00000.JPG onward with zero padding so name order matches number order. It waits, sleeping in 1 ms steps, until most_queued() + HAND_OVER_STEPS > WALK_AHEAD_STEPS, so the walk has filled its lead before the run takes anything. Then it drains every FileStep, expects exactly the written names in order, and expects most_queued() to be at most WALK_AHEAD_STEPS. If the notify condition is wrong, the drain hangs instead of passing. Because run_job now takes an IndexChecks argument before Reread, the run() helper here needs a local IndexChecks to pass in.